The object manager tests still manage the graphics device by hand. They create a raw RecordingDevice pointer, alias it through a Device* holder, pass the holder's address, and call Release in the destructor. The engine is moving device ownership to reference-counted handles. These tests should follow that model, so ownership is automatic and a cleanup step can't be missed.

The ObjectManager fixture builds the device in its constructor and copies it into a Device* holder. It hands &holder to Krovane_Effect_Manager and Krovane_Object_Manager, and calls device->Release() after resetting objects. That double indirection existed so the managers could see a device that might be swapped later. Krovane now keeps its device in a Ref and passes device_.get() to the managers, so those constructors take a plain Device*. The fixture no longer compiles against them and should be brought in line. I'll make device a Ref<RecordingDevice> member initialised with RecordingDevice::create() and pass device.get() to both managers.

Member order matters. The Ref is declared before effects and objects, so it is destroyed after them. The destructor still resets objects explicitly, and the manual Release goes away. No holder is left to keep in sync. The existing tests should pass unchanged. They pin down that the managers work through the borrowed pointer and that teardown doesn't touch a freed device. The render, static-object and effect fixtures need the same edit.